Scripts driving the plug-in in kynetra have no way to choose the axonometric projection, so tests of tools like the line tool can only run under whatever tilt and turn the document already holds. A script should be able to set tilt and turn in degrees and have the plug-in adopt them as the current projection.

The plug-in's table of raw host messages, kept in registration order, has four entries today: Transform Again, Do Action, plug-in group update and notify-edits. None of them tells the plug-in to reread its projection. The script side writes tilt and turn into the document's "qvKynDataDict" settings and then sends a raw message with code 900. For the plug-in to answer, that code needs an entry in the message table that routes to Plugin::setProjectionMessage, and the table grows to five. The shut-down list elsewhere has to grow as well, with the new code last, so the message is removed along with the others. I use a raw message rather than having the plug-in check the dictionary on every event, because that keeps the change to a single explicit handoff.

The handler probably has to read the values back from the document dictionary and return false if they are missing. Otherwise sendRawMessage cannot report "the plug-in did not take the projection." The script command already rejects values outside ±90 and refuses when no document is open. A test should check that after setting projection 0 0, a line-tool drag to 100,-5 comes out level along X.